On the patient-search form, the "Keresési módok:" box is too cramped. The "Naplószám szerint" and "Dátum szerint" radio options sit edge to edge, and their captions can be cut off or run into each other, depending on font and radio indicator size. The search-mode box should be wide enough that all four options show their full captions with some space between them. The year box next to it should still fit before the "Beteg kiválasztása" button without overlapping it. The form's overall size should stay the same.

The constructor places everything in twips through FormBuilder. Frame1 is 6200 wide. Inside it, Option3 ("Naplószám szerint") starts at 3100 and is 1700 wide, so it ends at 4800. That is exactly where Option4 ("Dátum szerint") begins. Option4 is 1350 wide and ends at 6150, right at the frame's inner edge. There is no gap between Option3 and Option4 on that row. The longest caption, plus the radio indicator, probably needs more than 1700 twips, which is why it clips.

The fix is to give Option3 more width, about 2000, so it ends at 5100. Option4 then moves to 5150 with about 1750 of width, ending at 6900. To hold that, Frame1 grows to 7000. I considered shortening captions or shrinking the font, but the captions are the user-facing wording. I also considered moving Option4 onto a second row, but the second row already holds the TAJ panel, Text1 and the navigation buttons. Widening is the least disruptive choice. The form itself stays at 11800 by 8200.

Widening Frame1 pushes into the space that EvszamBox uses today, at 6450 with a width of 2000. SSCommand3 sits at 8600, and I don't want to move it. So EvszamBox moves to 7200 and narrows to 1300, ending at 8500, which is still short of 8600. Its contents must fit the new inner width. Label2 (120 + 1000) already fits. The Evszam combo needs to shrink from 1700 to about 1060 so it ends at 1180, inside the box. A year value only needs a few characters, so a narrower combo is fine, but I should check how the combo gets filled to confirm nothing longer goes in. EvszamBox stays hidden at construction, so its new position only matters once the date mode reveals it.

Checks: with the form open, all four option captions should render in full without touching. When the year box is shown, its right edge should stay left of SSCommand3, and the combo should sit inside the box. The controls inside Frame1 at 750 keep their positions.